The RuntimeError class in the forms namespace triggers modern C++ lint warnings. Its constructor copies the description string every time, and callers can drop the results of its accessors without any warning. A lint-clean error type is wanted so static analysis stays quiet and pointless copies go away.

Right now RuntimeError takes its description as a const std::string& and copies it into description_. A caller that passes a temporary or a literal pays for a string build and then a second copy. I want to take the parameter by value and std::move it into the member. That makes an rvalue cost one move, and an lvalue costs one copy plus one move. For that I need to include <utility>. Keeping const-ref plus adding an rvalue overload would also work, but it means two constructors for no real benefit. number(), description() and what() have no side effects, so I'm marking them [[nodiscard]]. Their bodies and return types stay the same, and description() still returns by value.

The test fixture gets the same cleanup. stdlib.h becomes cstdlib, and programFolder() is marked [[nodiscard]]. Call sites that ignore these accessors would now warn, so they probably need a look. A test should check that number(), description() and what() return what was passed in, both for a temporary string and for a named one.